Two of the panel's control pictures look wrong. Only the right half of the throttle grip lies on the gauge, so the "THROTTLE" lettering across it is cut in two and reads as a stray fragment. The grip should carry no lettering at all, and the rest of its look should stay as it is. The red mixture knob's edge looks like a ring of dim beads rather than a fluted knob. Its rim should read as distinct ridges that catch light from the upper left, bright enough to see against the dark red body.

paint_throttle draws the rod, a rounded black grip with a lit top edge and grooves stroked across it, and then sets a 13-point bold DejaVu Sans face, measures "THROTTLE", centres it on cx at baseline 74 and fills it in a pale grey. Since only the right half of the grip lies on the gauge, that centred word is sliced down the middle. I could move the text onto the visible half or shrink it, but the grip reads as a throttle from its shape alone, and a half-width label would sit awkwardly. So I am dropping the text block entirely and saying in the function's comment why there is none, so that nobody adds it back. The sprite size, kThrottleWidth by kThrottleHeight, stays the same.

In paint_mixture the flutes are currently 24 small filled circles, radius 3.2, centred 3 px inside the rim. Each is shaded with lit = 0.5 + 0.5·cos(a + 2.4). Round dots spaced round the edge look like beading, not ridges, and their colour range, from 0.55 to 0.90 red with little green or blue, barely lifts off the 0.38 body. Rather than tune the dot size, I am changing the shape. Each flute becomes an annular sector: move to radius − 9 at angle a, arc out along the rim from a to a + half, and arc back at radius − 9. Here half is half the pitch, so ridges and gaps alternate evenly. I am raising the count to 28 so the ridges stay narrow, and widening the colour ramp to 0.60 + 0.38·lit red, with more green and blue, so the lit side reads as a highlight. The lighting formula itself stays, so the upper-left convention matches the rest of the panel.

The disc at radius − 8 drawn right after the loop probably covers the inner part of each sector. What shows is the band between that disc and the rim, which is what I want, but I will check that the face still hides the sectors' inner ends cleanly. The cairo_arc after cairo_move_to draws a straight edge from the inner point out to the rim, and the fill closes the path back to its start, so each sector is a closed wedge.

A test should pin down that both sprites keep their dimensions. It should also check that the throttle image no longer has pale text pixels around row 74, and that sampled rim pixels on the knob's upper-left are clearly brighter than those on its lower-right.